When the firmware downloader's crawl reads a server page that is too large, the user sees "Failed to parse page read from server." That message is misleading because the page was never parsed. The user should instead be told the page exceeded the size limit and was not read.

Today, when getFirmwareListFinished sees the reply marked with tooLargeProperty, it ends the crawl with PageUnreadable. showCrawlFailure maps that failure to the same "Failed to parse page read from server." text used for pages that really did fail to parse. The oversize case has a distinct cause and should say so. Reusing PageUnreadable with a different message is not possible, because the downloader cannot tell the two apart. I'll add a separate PageTooLarge value at the end of the Failure enum, so existing values keep their order. The crawler ends with it, and showCrawlFailure gets a matching case.

The message should state the limit in MB, computed from DefaultFileCrawler::MAX_REPLY_BYTES divided by 1024*1024 rather than hard-coded. The tests expect 8 MB. The crawler test should now expect "failed: PageTooLarge" for an endless index page. The downloader test's "too large" row (9 MiB of spaces) should expect the new sentence exactly.